Trailing comments in this header's member declarations are padded into hand-aligned columns, unlike the project's formatter output. Reformatting the whole codebase would produce noisy churn here. The header should match what the formatter produces, so formatting checks pass and later edits don't shift alignment.

In this header, a few trailing comments are padded with extra spaces to line them up. This happens on expected_ in the stream-reader class and on the start, size and fill members of ScriptStaticBuffers::Buffer, where position sets the column. The formatter the project runs doesn't keep that alignment; it puts two spaces before the comment. So the header drifts from formatter output every time someone touches it, and a formatting check would flag it. The same kind of cleanup is going through other files at the same time: wrapped long lines, split one-line bodies, and compact case labels.

I'll just run the formatter over this file rather than re-aligning by hand. Hand alignment would break again as soon as a member is renamed. Nothing changes apart from whitespace before comments. Declarations, defaults and comment text stay the same, so no behaviour changes and no test is needed. Building is enough to confirm it.